The tournament store can only remove a game. There is no way to put a game back where it was, or to correct one in place, with statistics and "have played" marks staying right. Undo, driven by the new journal, needs both so that taking back a deletion or an edit restores the store exactly.

Today `removeGameAt` does everything inline. It reads the game at `position`, checks with `any_of` whether another game between the same two teams remains, and if none does it clears their marks. It then calls `removeGameResult` and erases the entry from `games_`. Undoing a deletion needs the reverse, at the same index, because order matters for the standings. Correcting a game means taking out the old record's effects and applying the new one's.

I want to split the bookkeeping from the erase. A private `takeOutGame(position)` will undo statistics and marks but leave the record in place. `removeGameAt` then becomes take-out plus erase. `replaceGameAt` becomes take-out, then overwrite the `unique_ptr`'s target, then `applyStoredGame`. That is better than remove-then-insert, which would shift the vector twice. The `metAgain` scan in take-out still sees the old game itself, so I need to confirm that its predicate skips it.

`insertGameAt` clamps `position` to `games_.size()`, so appending is allowed. Tests should check that a remove followed by an insert at the same index restores the standings and marks. They should also cover a replace that switches the opponents, and a replace where another game between the old pair still exists.